Some test files do not build cleanly under stricter compiler warnings. Assertion macros sit inside unbraced `if` statements, and one aggregate initializer leaves its last field implicit. The tests should compile without these warnings and check exactly what they check today.

In the notices test, `AnswersFailuresAndTheirOneErrorLogLine` guards two assertions with a bare `if`. One is the `EXPECT_EQ` on `recorder.notices.value(0)` when `row.ok`. The other is the `EXPECT_EQ` on the `velkor-notices` D-Bus connection, with `<< row.name` streamed onto it, when `!row.ok`. The gtest macros probably expand to their own if/else internally, so the compiler likely flags a possible dangling else. The same pattern appears in the Stop test's `TLS handshake` check. In `Outcome`, the brace-initialized check entry likely lists fewer members than the struct has, which is what missing-field-initializer warnings complain about.

The smallest fix that leaves behaviour alone is to put explicit braces around each guarded assertion and to pass an explicit `{}` for the trailing field. I would rather not fold the condition into the assertion, for example as `EXPECT_TRUE(!row.ok || ...)`, because that would lose the `EXPECT_EQ` values in failure messages. Silencing the warning globally would hide real cases elsewhere. The streamed `<< row.name` has to stay inside the braces with its assertion. The same tests should keep passing as before, and the real check is a warning-free build.